Qt object names in the main window are capitalised ("MainWindow", "StatusText"), while other widgets such as "welcomeAtStartBox" use lower camel case. The inconsistency makes tests and lookups error-prone. Object names should follow one lower-camel-case convention, starting with the main window and its status label.

The MainWindow constructor calls setObjectName("MainWindow") on itself and "StatusText" on the status bar label. Other widgets, like the option check boxes named "welcomeAtStartBox" and "autoCalcAtStartBox", already use lower camel case. I'll rename these two to "mainWindow" and "statusText" so they match. That keeps the object names in line with how members and other identifiers are spelled. The same rename belongs in the related windows and pages, such as the settings window's save and cancel buttons, the date hint and the about box. Any other names left in the project still need a separate look.

Object names are matched as exact strings, so a lookup using the old spelling silently returns nothing. Every test helper that calls control<QLabel>("StatusText") or findChild with an old name has to switch to the new spelling. Otherwise those tests fail on a null pointer. I should also check for stylesheets or settings keys that might select widgets by these names. The existing status-bar and hint tests, once updated, pin the new names down.